The test suites carry several near-identical helpers that set an environment variable for a scope and put back its old value: EntornoComprobantes in the voucher tests, VariableEntorno in the core test support, and ScopedEnv in the ODBC tests. Tests in different areas use different names for the same thing. I want one shared helper that every test reaches the same way.

The voucher fixture declares EntornoComprobantes with its own constructor and destructor. It saves the prior value with qgetenv, sets the new one with qputenv and restores it or unsets it on destruction. The core test support has VariableEntorno with the same body, except that it also accepts std::optional<QString> and unsets the variable on nullopt. The ODBC tests use ScopedEnv with byte-array values. VariableEntorno is the superset, so I move it, inline, into the shared shorthand header that tests on several floors already include. That header needs QByteArray and optional added. Then I delete the other two helpers. I am keeping VariableEntorno rather than generalising ScopedEnv because it takes QString, and that is what these callers already hold.

In this voucher test file, the three scoped USER overrides switch to VariableEntorno. This covers the second-workstation "cajero2" blocks and the 60-character user that should hit the "admiten 50" message. The behaviour is the same: each override still ends with its block, and the fixture's "cajero1" comes back afterwards. The fixture member and the ODBC callers change too. The ODBC callers now pass QStrings instead of byte arrays. The existing tests that check per-workstation rows and restored drivers should keep passing unchanged.